The time-left figure on an order card can be wrong for far-off or odd timestamps. Subtracting the server's current time in seconds from an order's millisecond "tt" should give the exact difference whenever that difference fits in int64, and clamp to the range's ends only when it truly does not.

Right now order_card::draw_info computes saturating_sub(time_, saturating_mul(now, 1000)). When now × 1000 overflows, saturating_mul clamps the product first. The subtraction then works from a wrong value, so the result can be off even though the real difference between ms and seconds × 1000 is well inside int64. Composing the two saturating helpers that already exist cannot fix this, because the loss happens at the intermediate step. I plan to add ms_minus_seconds next to saturating_mul in the saturating header. It does the whole calculation in __int128, marked __extension__ because that type is non-standard. That width is enough: |ms| < 2^63 and |seconds × 1000| < 2^73, so nothing overflows, and I only clamp the final value to INT64_MIN or INT64_MAX. Whether every compiler the project targets supports __int128 probably still needs a look.

draw_info switches to the new helper. The test goes with the saturating tests. It should check exact results near the range ends where the product alone overflows, both extremes for each argument, opposite signs, and clamping on each side. It should also run under UndefinedBehaviorSanitizer.